Column captions that come from a field's label read like raw template code. A label such as "TDrec\d+name", "SPANtel*" or "TD: Fax" mixes an HTML tag name, id and class text, wildcards and regular-expression marks, and none of that belongs in a list header or anywhere else a person reads the field's name. We need a plain caption derived from the label instead: "Name", "Tel", "Fax", "Company name". A label with no usable word in it should be left unchanged. Users should see a caption they recognise from the page, not a pattern.

Next to LabelToPattern and WildcardToPattern, this part of the template code only turns labels into patterns. Nothing goes the other way, from a label to the words it stands for. Whoever needs a caption for a field probably shows the label as written. A label is a tag name in capitals, then id or class text, with wildcards and regex pieces mixed in, and optionally ": " followed by the caption text the page shows. I am adding a ReadableLabel function, declared in the header beside the others, that works this out.

The anchored form is the clearer case, so I handle it first. If the label contains ": ", the text after it is the page's own caption. I replace every pattern mark in it with a blank, simplify the whitespace, and use the result if it still holds a word. Otherwise I fall back to the part before the colon. Before any of that I keep only the first top-level alternative of a label like "TDfax|TDphone". I split on a "|" only at depth zero, skipping escaped characters and counting parentheses and brackets, so a "|" inside a group or class does not split the label.

The part before the anchor starts with a tag name, and it is glued to the id text: "SPANPhone", "H3name", "Pmail". One option is to cut at the first lowercase letter. That fails for "SPANPhone", which would leave "hone", and for "HTTP", which would be stripped to nothing. So I take the run of capitals at the start, allowing digits after the first character for H1 to H6. Then I find the longest prefix of that run that is a known tag, checked against a fixed set of common HTML tags. "SPANP" is not a tag but "SPAN" is, which leaves "Phone". "HTTP" has no prefix that is a tag, so nothing is cut. "Name" starts with "N", which is not in the set, so it keeps its first letter. I also remove a trailing "IT" or "OH" when it follows a lowercase letter. Labels seem to carry that as a suffix, though its meaning is unclear to me.

For the marks I use one regex that matches hex escapes, class escapes such as \d and \w, any other escaped character, bracket classes, {n,m} counts, and the single metacharacters, including "*" from the wildcard language. Each match becomes a blank, which splits "rec\d+name" into "rec" and "name". A word is a letter, then letters, underscores or hyphens, then a letter, so it must be at least two letters long. I take the last such word, because the id's final part usually names the field ("rec1name" is a name). Underscores and hyphens become blanks, which gives "Company name", and the first letter is upper-cased. If no word is found, as with "--" or a bare "TD", I return the label unchanged so the caption is never empty.

Callers still need a look. Whatever builds the result list's column captions or the tree view's headers should probably show this caption in place of the raw label. The window test expects header 1 to read "Address", so that wiring has to line up with whatever name the field already carries.

A unit test should pin the examples from the header comment. "TD: Fax" gives "Fax", "TDrec\d+name" gives "Name", "SPANtel*" gives "Tel", "H3company-name" gives "Company name", and "--" and "TD" come back unchanged. It should also cover an alternative label reading from its first branch, "SPANPhone" keeping its capital P, "HTTP" and "Name" losing no letters, and an anchor whose caption is only marks falling back to the id words.